The keep-list benchmark stops at measuring the floor (reading and splitting lines) and the parse of each name. It never measures the cost of holding the names the way the keep rules do. That leaves no reference point between parsing and the full load. A stage that also stores every parsed name in a set of strings would show how much of the load's time and memory comes from just storing the names.

Today the keep-list floor and parse cases read the keep-list file through SplitFloor and, in the parse case, run each line through the URL model. A line holding a '/' goes through UrlHost. Other lines go through CanonicalHost, with any "domain:" prefix stripped first. The parse cases return an empty cleanup, so nothing stays after the run. Their retained memory is therefore not comparable with the real KeepRules result, which keeps the names. I want a third tier, "result", that does the same parse and then inserts each name into an unordered_set<std::string>, which is how KeepRules probably holds them. That needs a look to confirm.

The set has to outlive the timed run so the "what stays after" figure counts it. So I hold it in a shared_ptr, capture that in the returned cleanup lambda, and have the lambda reset it. It is built this way and not reused from the loader, so that only parsing plus storing is measured. I'll also add the <unordered_set> include and extend the header comment that lists the tiers.